Several source and test files no longer match the project's formatting style. Some lines in the file-list rule tests run past the column limit, and wrapped expressions are broken in places the formatter would not choose. Other files show the same drift: a constructor's initializer list, a short switch case, a conditional continuation and a long return expression. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour or test data, so that future changes carry only real edits and not incidental re-wrapping.

In the data functions of FileListRules, most rows fit on one line as a newRow call followed by two streamed strings. A few do not. The row for accented letters with spaces and the row for a tag character outside the basic plane both run past the limit. The first is currently wrapped by lining up its second string under the first. The properties rows build expected text by concatenating literals with a date, and two of them wrap in ways the formatter would not produce. In the "fichier" row, the trailing "+ date" sits on the same line as the last literal. In the "un Ko" row, the fromUtf8 argument starts right after the opening parenthesis and pushes past the limit.

The cause is only that these lines were written or edited without the formatter being run. The values themselves are right. I do not want to hand-tune the layout, or to shorten the French row names or split string literals differently to dodge the limit. Either would change test names or data and mix content with layout. The plan is to let the formatter decide. Long newRow calls keep the call on its own line and move the streamed values to an indented continuation line. A concatenation that no longer fits breaks before the "+". A fromUtf8 call whose argument is too long opens its parenthesis and puts the literals on the next lines. Rows that already conform, such as "nom ordinaire", stay as they are, even where their layout looks uneven.

The same pass touches other files. The WindowResources tests get the same newRow and QCOMPARE wrapping. In FileListTrash.smallDisks_data, the formatter splits rows after the first streamed string. The FileList constructor's initializer list joins one line. A short TrashFailure case collapses onto one line. A continuation operand in a ternary shifts by one column. A long return in putBack breaks before "&&". I need to be careful that every string literal's bytes stay identical, especially the narrow no-break space in "1\u202F024" and the code-point notations such as ⟨U+E0041⟩. Adjacent-literal concatenation has to keep its exact order when lines move.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing data-driven tests still run with the same row names and the same expected strings, and still pass. Running the formatter again afterwards should leave every file untouched, which confirms that the layout is now stable.